Today every link in zel-cli takes its CAN adapter from process-wide settings, the ZEL_CAN_PLUGIN and ZEL_CAN_INTERFACE environment variables, which the session sets with qputenv. That works while the program drives a single motor. When zel-cli runs several motors at once, one per interface and each session on its own thread, the sessions overwrite each other's choice and cannot tell their adapters apart. Each link needs to open the adapter its own session was given, in the demo as well. The process-wide choice stays the fallback when a session names none.

At present ZelCommunication::createDevice asks QCanBus for a device built from the static canPlugin() and canInterface(). OpenZelMotor hands the same canInterface() to the trace, and the error text for a failed create names it too. The CLI session steers these values by calling qputenv in its constructor, after the link member is built but before the link opens an adapter. That is process state, so a second session on another thread silently redirects the first.

I plan to give the link its own plugin and interface strings, set through a setter. Two accessors return those strings, or fall back to canPlugin() and canInterface() when a string is empty. An empty value then keeps today's behaviour for the window and for the environment override, and the CLI can pass options.plugin and options.interface straight through, even when they are blank.

Every place that used the static values now goes through the accessors. That covers device creation, the "could not create" message and the trace's begin call. Device creation also goes through CanAdapters rather than calling QCanBus directly, because the other callers are moving to that helper as well. I need to check that CanAdapters::createDevice matches the QCanBus signature and reports errors the same way. Otherwise m_openError could lose its fallback message.

The detect command should also ask the link, not the static function, so that its "not installed" check and its remedy text name the adapter this session actually uses.

A test should run two links set to different simcan interfaces and check that each opens its own interface. A second test should confirm that a link with empty settings still follows ZEL_CAN_PLUGIN and ZEL_CAN_INTERFACE.